The unit tests for text conversion (UTF-8 decoding, UTF-8 round trip, UTF-16 and wide strings) use four-space indentation and hand-aligned trailing comments. The rest of the test suite uses two-space indentation and whatever layout the project's formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. Bring this file in line with the project's formatting so the formatter leaves it unchanged. Every test case and expectation must stay exactly as it is.

The three tests in this file, Utf8Decoding, Utf8RoundTrip and Utf16AndWide, are indented by four spaces inside each TEST body. The Case table's end-of-line comments are padded to a column that was chosen by hand. The other test files use two-space bodies, so this file is the odd one out. When the formatter runs it would reindent every line in the test bodies and move the comments, and anyone touching the file for a real reason would get a whitespace-heavy change.

The cause is that the file was written against a different style than the formatter's configuration. This is the same drift visible elsewhere in the suite. Some adjacent string literals such as "\xC3" "A\xE2\x82" sit on one line where the formatter wants each piece on its own line. Some initializer tables are packed in columns the formatter doesn't keep. Some over-long expressions aren't wrapped the way it wraps them. I'm fixing those other test files in the same pass, so the whole suite reaches a state where the formatter is a no-op.

I could add formatter-off markers around the table, or relax the configuration to accept four-space bodies. Both would keep a private style alive in one corner and make the next reformat surprising. The cleaner route is to accept the formatter's output as it is. That means two-space bodies, an initializer list indented by six, and trailing comments aligned by the formatter two spaces past the longest entry instead of at the old hand-picked position. Nothing about the tests depends on layout, so there is no reason to protect the current form.

What needs care is making sure only whitespace moves. The byte-escape literals, such as the overlong, surrogate and above-U+10FFFF cases, and the U"\uFFFD" expectations must come through character for character. The same goes for the explanatory comments on each case. The long EXPECT_EQ comparing ToUtf8 of the two invalid code points with three-byte replacement sequences stays on one line, which is only right if it fits the formatter's column limit; I'll let the formatter decide rather than wrap it myself. The two FromUtf16 lone-surrogate lines keep their trailing comments, now with a single alignment. The namespace lines and the closing `}  // namespace` already match and stay as they are.

In the other files there is one trap: splitting adjacent string literals across lines. "\xC3\x9C" "ber" has to remain two separate literals, because merging them would make the hex escape swallow the following letter. The formatter keeps them as separate tokens on separate lines, which preserves the meaning. I should still check by eye that no literal has been joined.

No new test is needed. The evidence should be that the existing tests compile and pass exactly as before. Running the formatter again should produce no changes in this file or in the others touched in this pass. If the project has a format check, it becomes the guard that keeps this from drifting again.